When the service runs under a system service manager, its process gets the default soft limit of 1024 open files. The web servers, the Modbus TCP slave and the IEC-104 station share those descriptors. A flood of idle connections to the HMI can use them all up, and the protocol ports then stop accepting masters. The service should use as many descriptors as the system allows, so that one port cannot starve the others.

At startup the service takes whatever RLIMIT_NOFILE it inherits. For a system service the soft limit is usually 1024, while the hard limit is often much higher. Every accepted socket on every listener draws from that one pool. About a thousand idle HMI connections are enough to make accept fail on the Modbus and IEC-104 ports. The fix is to raise the soft limit to the hard limit early in StartService, before any thread starts. I add a helper next to the other platform process utilities. It calls getrlimit, returns early if rlim_cur already equals rlim_max, and otherwise calls setrlimit. If either call fails, it reports strerror(errno) and the service only logs it. Failing to raise the limit must not stop startup. I don't cap each listener separately, because raising the limit is simpler and matches what the system already permits.

The test has to cover the case where raising the limit cannot help. It runs the foreground runner under prlimit with soft and hard limits both at 1024, turns the HMI web server on, and holds 1,100 idle connections to it. Modbus and IEC-104 must still answer within 2 s. That probably needs protection on the web side as well, which I'll check.